The modal-dialog bus test keeps its dialog open for a fixed 10 seconds. That makes the suite slow every run. It also ties the pass/fail thresholds to wall-clock time, so a slow or loaded machine can fall short of the sensor count. The test should stop as soon as the bus has carried enough of the flood and the clients have made enough sends. It should still check ordering and answer latency, and stay quick and dependable.

Right now the lambda passed to QTimer::singleShot spins inside the open dialog until a QElapsedTimer reaches 10000 ms. Afterwards the test requires answered >= 50 and sensors.size() > 700, the latter assuming 80 sensor readings a second over the full ten seconds. The duration is fixed, so every run pays the full ten seconds. The sensor threshold also quietly depends on the machine keeping that rate. I want the loop to end on progress instead of time. It should keep going while answered < 100 or sensors.size() < 250, which is roughly three seconds of flood at 80 a second. The assertions then match those targets: answered >= 100 and sensors.size() >= 250.

A plain shorter timer would keep the same fragility, only at a smaller scale. A progress condition lets a fast machine finish quickly and a slow one take longer. I still keep a 60000 ms cap on the QElapsedTimer so a stalled bus cannot hang the suite. If the cap is hit, the count assertions fail with a clear result. The per-send slowest < 100 check, the "SENT OK" check, and the modulo-4096 ordering check on sensors stay as they are. The comment above the test needs to say "some 3 s" instead of 10 s.